After logging in, the agent console window is shown modally. When the chat window opens on top of it, it is blocked and cannot be used. Chat should work alongside the console. Closing the console should still end the application.

Right now `onLoggedIn` builds a `Tfrm_main` on the lambda's stack, maximizes it and calls `exec()`. Because of that modal loop, every other top-level window is blocked while the console is up. That includes `frm_chat`, which opens on top of the console and is meant to be used. When `exec()` returns, the lambda calls `context.quit()`. The console's lifetime is entirely tied to that nested modal run.

I'll make the console an ordinary non-modal window. It has to outlive the lambda, so I'll keep it in a `std::unique_ptr<Tfrm_main>` owned by `runConsole` and captured by reference. The lambda only creates it, maximizes it and calls `show()`. The main `app.exec()` then drives everything. I don't just allocate the window with `new` and let it leak, because destruction order matters. The console uses `frm_chat` and the data module, so I reset the pointer right after `app.exec()` returns and before those locals are torn down.

Dropping the `context.quit()` call means closing the console has to end the run some other way. That could be Qt's quit-on-last-window-closed behaviour, or `Tfrm_main` calling quit on close. I still need to check how that works, including when the chat window is still open. A test should show that chat accepts input while the console is up, and that closing the console exits cleanly without touching destroyed objects.